The local rotation and strain computations each validate and format their optional output-name suffix in their own way. They share one warning message but duplicate the checking and the "base_suffix" / "base (suffix)" naming. The two should share one implementation, so the allowed characters, the warning and the name/description formats cannot drift apart. Each keeps its own rule for leading underscores and for suffixes made only of underscores.

Right now `rotationSuffix` strips every leading underscore. It then checks each byte with `std::isalnum` under a `c < 128` guard, warns and returns empty on a bad character, and accepts an empty remainder silently. `strainSuffix` drops a single leading underscore and calls `isValidSuffix`, which tests explicit ASCII ranges. There an empty remainder counts as invalid and triggers the same warning. On top of that, `computeLocalRotation` builds "phi" or "phi_" + suffix and "phi (suffix)" by hand, while `Naming` in the strain code does the same thing separately. The character rule, the message and the name formats therefore live in several places.

I'll move validation into one `acceptedSuffix(given, stripped, allowEmpty)` helper that keeps the original text for the warning. Formatting goes into `suffixedName` and `suffixedLabel`. I'm keeping the two stripping policies instead of unifying them, because changing which names are produced would be a behaviour change for users. The rotation side passes `true`, so an all-underscore suffix still means "no suffix". For that case `find_first_not_of('_')` returns npos, so I clamp it with `std::min(..., given.size())` before `substr`; an empty input ends up there too. `isValidSuffix` goes out of the header, so any remaining callers need a look. The `<cctype>` include can go.

Tests should pin these cases. Rotation: "__abc" gives phi_abc, "___" gives phi with no warning, and "a-b" warns and gives phi. The rotation description should read "phi (abc) [rad] - N filter". Strain: "_" warns, and "__x" keeps "_x".